The page-number picking logic is buried in the printer-operations source file. It can't be reused or unit-tested without a printer session around it. I want it to be a standalone piece of the image pipeline that other code can include and that tests can exercise directly, with unchanged behaviour.

Today nextPageNumber sits at namespace level in this operations file, outside the anonymous namespace. It returns one more than the larger of the two previous page numbers when that fits in 255. Otherwise it returns the smallest value starting at 1 that matches neither input. It is pure arithmetic with no session or device dependency, so keeping it here ties it to code that needs a printer. I'll move it into its own pipeline header and source, and include that header here so existing callers keep compiling. Duplicating it or making it static would block direct testing.

The existing declaration probably lives in a shared header. That needs a look, so callers don't end up with two declarations, and the build list must pick up the new source. Tests should pin down the normal increment and the case where one input is 255, which falls back to the smallest free value. They should also cover equal inputs, and input 1 next to 255, where the result must skip to 2.